A comment in the cleanup-scripts test about dots in folder names says the name is "no longer" cut short. That wording refers to past behaviour a reader cannot see. The comment should simply state the current rule, so the test reads as a plain specification.

The test ListedNameWithFolderPartIsPairedByItsLastComponent checks that RestoreLines pairs a listed name by its last path component. It covers Windows separators, forward slashes and mixed separators. It also checks that "D:\my.folder\x.jpg" behaves like "x.jpg", and that "D:\my.folder\" behaves like an empty name. The comment over those last checks says a dot in a folder part "no longer" cuts the name short. That phrasing refers to history a reader of the test cannot see, and it will read oddly once nobody remembers the old behaviour.

I only change the wording so the comment states the rule as it holds now: a dot in a folder part does not cut the name short. The assertions stay exactly as they are, so the test still pins down both cases. A dotted folder is ignored when it comes before a file name. A path that ends in a separator after a dotted folder yields the same result as an empty name. No code outside this comment needs to change.